When `dotwise --help` or `dotwise --version` cannot write its output, for example because the disk is full or the pipe is closed, it still exits with status 0. The failed write should be reported on standard error and should give a nonzero exit status. Scripts and packagers need to be able to tell that the output never arrived.

Right now the `--help` branch calls `std::fputs(kHelp, stdout)` and returns 0. The `--version` branch calls `std::puts("Dotwise " DOTWISE_VERSION)` and returns 0. Neither checks a return value. Both exit through main's return, so stdout is flushed at exit, after the program has already committed to 0. A write into a full disk or a closed pipe can fail silently at that point. I'll put a small helper in the anonymous namespace. It writes with `fputs`, then calls `fflush` explicitly, checks both results, prints "dotwise: cannot write to standard output" to stderr and returns 1. Otherwise it returns 0. The explicit flush is the important part, because buffered output usually fails only at flush time.

`puts` appends a newline and `fputs` does not, so the version string now carries its own "\n". Unknown options still return 2. The other front end's main has the same `--help`/`--version` pattern with `VersionLine()`, and it gets the same helper. A test should point stdout at a full device or a closed pipe and expect status 1 along with the message. On a working stdout it should expect status 0 and byte-identical output.